The random-map generator for computer-player tests lives only inside the move-scan test file. The new front-fight tests also need random maps with regimes, terrain and units. They should share one generator in the AI map test support instead of keeping a second copy.

Today buildRandomMap sits as a local function in the move-scan tests. It lays regimes round random seed hexes, with some hexes left neutral. It scatters sea, mountains and towns, turns some grass into forest or swamp or gives it a road, places fleets, THQs, wings, SHQs and formations with random moves, and makes every hex visible. I want a test that checks each front's attacks fight alike whether or not a target map was built. That test needs exactly these maps. Copying the function would let the two copies drift apart.

So I am moving it into the map-builder support as buildRandomAiMap, declared in this header next to buildAiMap and the placers it already uses. It takes the std::mt19937 by reference, so callers keep their seeded sequence and get reproducible maps. That means the header needs <random>. The move-scan tests then call the shared version. Its body stays the same, so their maps should not change for a given seed.